The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. This happens in the single-instance window code, the song list benchmark, the SMF track helpers and the start tests. Include blocks are also ordered differently from file to file: Qt headers sometimes come before the C and C++ standard headers and sometimes after. I want every file to follow one consistent format, with long lines wrapped to the project width and standard headers grouped ahead of Qt headers. Diffs and reviews stay readable only if the formatter's output is stable across the tree.

Today this file puts the Qt includes first and the cstdint and cstring headers after them. Several statements are longer than the rest of the code allows. These are the sum of the two EncodeActivationRequest calls in ActivationRequests, the one-line `if` that pushes the modal's winId in ActivateOnX11, the ternary in RaiseChannelName, and the Wayland condition in ActivatePlayerWindow. The other files have the same two issues. In the benchmark, the string and vector headers sit after the Qt block. In the start tests, the standard headers follow the Qt ones. Several long calls and signatures in the track helpers and tests run past the width.

The cause is that the formatting rules and the code drifted apart. I want the include order to be system-style headers with extensions first, then extensionless standard headers, then Qt, then project headers, each group separated by a blank line. Long expressions should break at operators, after an opening parenthesis, or before the `:` of a ternary. I'll let the formatter produce this rather than hand-editing. Hand edits would drift again on the next run, while one pass across the whole tree makes later formatting runs no-ops. The alternative is to keep the wider width and only fix the includes. That would leave the tree inconsistent with itself, because some files already wrap at the narrower width.

This must not change behaviour. ActivationRequests still builds the Wayland request and then the X11 request from the same two environment variables. ActivateOnX11 still adds the modal only when ModalInFront returns one. RaiseChannelName still returns an empty QString when the instance folder is empty. I'll check each reflowed statement to confirm that nothing moved outside a condition. The `if` in ActivateOnX11 loses its same-line body, so I'll make sure the body stays the single push_back. The formatter also reorders includes, so I need to confirm that no file relied on including a Qt header before a standard one. The benchmark's sys/resource.h should stay next to benchmark.h.

No new test is needed. The existing start tests, including TokenHandOverTest with its expected order of "raise", the Wayland token and then the X11 token, should pass untouched. The benchmark and the SMF helpers should build and run as before. A format check over the tree should report no differences afterwards.